Each platform's file code repeats the same setup around windows.h and the same state reset when ReadFile closes. Duplicated logic drifts: a field added to the reset in one port but missed in the other leaves stale state behind. Each shared piece should live in one place.

Right now ReadFile::close exists twice, once in the Windows source and once in the POSIX one. The two copies differ only in how they release the handle, CloseHandle on Windows and ::close on POSIX, and in each the release is skipped when the file is borrowed. After that, both copies reset fd_, borrowed_, onDisk_, exhausted_, identity_, cacheStart_ and cacheLength_ in exactly the same way. I want the reset to live once in the shared ReadFile source, and each platform to supply only a private closeNative that releases its handle. I prefer this to wrapping the platform branch in preprocessor conditionals, since the rest of the code is already split per platform this way.

The windows.h preamble has the same problem. WIN32_LEAN_AND_MEAN, NOMINMAX and the #undef ReplaceFile, which keeps the system macro from clashing with our ReplaceFile class, are copied into both this file and the process source. I am moving them into one platform/windows_api.h header. The header needs a look to make sure it keeps the #undef.

A test should check that closing a file resets its state. Then reopening, or calling readAt after close, should return -1 and leave no stale cache data. It should also check that closing standard input does not close the real handle.